When the saved font name in the setup dialog is a face that is not installed, the font list shows no selection and the preview memo does not show a usable face. The user sees a blank combo and cannot tell which font will actually be used. I want a missing face to show as the system's fixed-width font, both in the list and in the preview. The saved name should stay as it is when the user presses OK without choosing anything else, so the setting survives on a machine that lacks the font. If the user picks a different face, that face is stored.

Today, when ExecuteSetupDlg gets an unknown FontName, FontComboBox1 ends up with currentIndex -1, and the header comment says the name is kept when the list selects none. That rule is what preserves the stored name, but it leaves the dialog showing nothing useful. The better behaviour is to resolve the missing face to the family of QFontDatabase::systemFont(FixedFont), as QFontInfo reports it, select that family in the combo, and apply it to the preview memo Memo3. The combo's index then becomes valid, so "none selected" can no longer mean "keep the old name".

The keep rule therefore has to change. The name is kept when the user picked no face other than the one shown. I considered writing the fallback family back on OK, but that would quietly replace a font the user chose on another machine just because the dialog was opened. So the dialog has to remember which face it substituted and, on OK, compare the combo's FontName against it. There is a limit to this: if the user deliberately picks the fixed font itself, we cannot tell that from no change, and the original name stays. I accept that, and the new test allows for it. The header comment for ExecuteSetupDlg needs rewording to describe the fallback display and the new keep rule.

The tests need rework. The existing unknown-font test should expect the fixed family in both the combo and Memo3, a valid index, and FontName unchanged after OK. A second test should select a different entry, using index 0 unless the shown face is already at 0, in which case the last entry. It should then expect that face to be stored, or the original name if the picked face turns out to be the fixed one. The expected family comes from QFontInfo so that it matches however the system resolves the font.